The alarm sound code still carries names in the old VCL style. The two timer handlers are named after their timers (TimerSound2Timer, TimerFadeInTimer), and the alarm record type is TAlRecord. These names say nothing about what the code does. I want the sound class to use descriptive names that match the renamed alarm record and the other renamed alarm classes. This is a pure rename and behaviour must not change.

AlarmSound wires TimerSound2 and TimerFadeIn through Guarded lambdas to two public handlers, TimerSound2Timer and TimerFadeInTimer. One advances the play/pause sequencer using m_pauseCounter. The other raises the volume until m_fadeTick passes m_fadeTicks and then stops TimerFadeIn. The names only repeat the timer names, which is a leftover naming pattern. I will call them SequenceStep and FadeInStep, which say what one tick does. I will also switch PlayAlarmSound to take AlarmRecord, since the record type and its header are being renamed alongside: clalarms.h becomes AlarmEngine.h. The handlers stay public because the tests drive ticks directly instead of waiting on real timers. Making them private slots would break that.

Elsewhere I need to update the declarations in the header, the include, and the test fixture. The fixture's Record() helper, the trace loop and the fade-in loop all use the old names and must use the new ones. Its include of the old alarms.h changes to AlarmEditor.h. The notification window is renamed in step with this, so I should check its callers too. The two connect calls now fit on single lines. The existing tests cover behaviour and should pass unchanged apart from the names: play counts, loops, chimes, volume hold, fade-in steps, and stopOnly ending the fade.